When settling reports that a step's record "ist beschädigt oder unvollständig", the step test matrix has no way to check that sentence. A false alarm about an intact record therefore goes unnoticed. The checker should treat it as a claim and flag it when the record still holds every line the step wrote.

Today a claim's Says covers what files hold: made, held before, foreign, nothing of the step, and so on. Nothing covers the message saying the step's own record is damaged. Truth also has no memory of what the step left in its records at the kill, only the before, done and atStart files. I add a RecordDamaged kind to Says, with a comment saying that a line was lost or changed. I also give Truth an optional recordsWritten: the records as the step left them at the kill, present only when nothing but the step wrote them before this start. When it is absent, nothing is known and no falsity can be claimed.

The judgement itself goes in falsity. For each atStart file that is a step record ending in ".LOG", if recordsWritten holds the same content, the claim is false. The place that turns a record into its input can't know what the step wrote, so there the claim passes. This header needs stepsettling.h, probably for aStepRecord. Tests should cover three cases: a matching record flags the claim, a truncated record passes, and an unknown recordsWritten passes.